The HTTP client is supposed to keep the cookies it receives, such as a login session, for as long as the client object lives, and send them on later requests. Today it is set up afresh for every request in a way that can lose the cookie state between requests, so a server that relies on a session cookie may treat each follow-up request as unauthenticated. Cookies should carry over reliably from one request to the next on the same client. Per-request settings such as time-out and cancellation must still apply only to the request they belong to.

Right now `Setup` starts every request with `curl_easy_reset(handle_)` and then turns the cookie engine back on with `CURLOPT_COOKIEFILE` set to an empty string. The comment there assumes the reset keeps the collected cookies, but I cannot rely on that: the reset can drop the cookie engine's state, so a session set up by one request may not reach the next. The cleanest fix is to stop resetting the handle at all. I enable the in-memory cookie engine once, in the constructor right after `curl_easy_init`, and let it live for the whole life of the client.

Dropping the reset has a cost I have to pay elsewhere: options now stick from one request to the next unless I overwrite them. Most of `Setup` already sets its options on every call (URL, error buffer, no-signal, redirects, auth, and the proxy, where the empty-proxy branch covers the other case). The two conditional blocks are the problem. The time-out is only set when `timeoutMs > 0`, so a later request without a time-out would inherit the old one. The progress callback is only installed when `request.cancel` is set, so a later request would keep calling `Progress` with the previous request's cancel pointer, which may no longer be valid. I therefore set all of these on every call: `CURLOPT_TIMEOUT_MS` gets the time-out clamped to at least 0 with `std::max` (0 meaning no time-out, which needs `<algorithm>`), `CURLOPT_NOPROGRESS` is 0 or 1 depending on whether a cancel flag exists, and the callback and its data are always set, the data being null when there is no cancel flag.

I still need to check the rest of the request path, such as `AddHeader`, the header list, and any body, upload or method options set after `Setup`. Each of these must be set or cleared on every request, or a POST could leak its method or body into a following GET. The `headers_` list also has to be replaced, not added to, for each request.

A test should pin down three things. First, a cookie set by one response is sent on the next request through the same client. Second, a request with a short time-out followed by one without a time-out does not let the second one time out. Third, a request with a cancel flag followed by one without a flag never calls the progress callback with the old pointer.